The main window's controls are unusable for a screen reader user. The picture-based buttons (the dial pad keys, Call, End, the menu and the rest) are announced as plain text labels, with no name and nothing to press. The volume knobs and the number box are not properly described either. The window's tooltips also need to be covered: the expected set should be present after start-up, and all of it should go away when the window closes. What is wanted is that every pressable picture reads as a named button a screen reader can press, and that the knobs read as named sliders. The number box should carry a name and its tip as a description.

A PictureBox today is a QLabel with mouse tracking and a clicked signal. Qt's accessibility layer therefore reports each one as static text, with no press action. Someone using a screen reader hears a list of captions, or nothing at all, and has no means of dialling, calling or hanging up. The fix lives in the widget and the window wiring. In this test file, I want tests that hold the window to what an assistive tool actually sees, and that check its tooltips.

I won't assert widget properties directly. I'll start from QAccessible::queryAccessibleInterface on the started window, walk childCount/child recursively, and index every interface by the object it reports. That way the test checks the tree a screen reader traverses. A box missing from it, or a role set on the widget that no interface factory honours, will fail. It needs QAccessible, and std::function for the recursive walk.

The first check covers buttons. Every node with the Button role must have a non-empty Name. The objectName goes in the failure message so a nameless one is easy to find. I list the pictures that are pressed, which are the dial pad, Call, End, Picture2, 3, 4, 11, 13, 16, 17, 40, 41 and picMenu. Each must be found, and each must be a Button. The count of Button nodes must equal the length of that list. This is the edge case that matters: the skin picture and the hidden pictures must not turn into buttons. As I plan it, a box that holds child widgets reports Client, which is probably how the skin escapes. Names come from the caption when no accessible name is set, so Picture36 should read "0". Picture6's description should be its tip, "Click to Make Call". Each KnobBox in picWave must be a Slider with a name. cmbPhoneNo needs a name, and its description must be "Include International Country Code".

Next come actions. Calling doAction(pressAction()) on Picture26 should dial exactly as a click does, so the number box should then read "5". End is disabled while the window is idle, and its action list must not offer press. A screen reader shouldn't advertise an action that does nothing. The keyboard side matters here too: keys, Call and End join the Tab order after the number box, and Space or Enter presses the focused one. That part belongs in the X-server window test with real xdotool keys rather than here.

For tooltips, the start-up test should pin that the window's tooltip manager holds 11 tools once login finishes. That matches the eleven controls whose tips the skin test hovers over. The close test already checks HasEnded and the cleared account entry. It should also check that Tooltips() is gone, that mdlTooltip::lngTooltipInstances is back to 0, and that mdlTooltip::hTooltipWnd is null. A tip window or event filter outliving the main window would be a leak, or a crash on the next event. The new checks need clstooltip.h, mdltooltip.h and digitbox.h.

Outside this file, PictureBox needs an accessible interface installed through a factory. It should give the role, fall back to the caption for the name, and add press only for enabled buttons. The window wiring needs setPressableByKeyboard and the tab order. The skin window test needs its tooltip placement checks, plus a focus fix so the window manager case still has an active window.